When the app quits in the middle of an update download (from the tray or on a quit signal), the half-written temporary file stays beside the executable as a hidden ".<name>.update-XXXXXX" file. Nothing ever cleans it up, so every interrupted update leaves another one behind. What I want is this: quitting during a download removes that file, and the next update check removes any such leftovers from earlier runs. The check must never touch a download this process is still writing, and it must never touch folders, links or files that belong to another user.

At the moment, download_and_install builds a pattern ".{filename}.update-XXXXXX" next to the install path and calls mkostemp on it. It wraps the result in a TempFile, which unlinks the path in its destructor unless release() was called after the move into place. That handles failures inside the function. It does nothing when the process ends while the download is still running. A quit from the tray or a signal exits before the download thread unwinds, so the destructor never runs and the partial file stays in the install folder for good.

Two things need to happen. The quit path has to be able to remove the downloads that are in flight. The next check has to clean up what earlier processes left. Both mean the process has to know which temporaries it currently owns. I'll add a small registry, DownloadTemporaries. It creates the file under a mutex, records the path, and drops the path when TempFile is destroyed or released. It offers abandon() for the quit path and remove_stale() for check(). The plugin's on_exit override calls abandon(). The instance lives on the heap and is never destroyed, because on_exit may run after static destruction has begun. Settings gets a pointer that defaults to the shared instance, so tests can pass their own.

I could have check() simply glob and delete every matching file. The trouble is that a check can run while a download is in progress in the same process, and that would delete the live file. So remove_stale skips anything in active_. It also holds the same mutex that create uses, so no new file can appear between creation and registration. It matches only the exact prefix plus six characters, which is mkostemp's suffix length, and this becomes a shared constant so create and remove_stale can't drift apart. It uses lstat and deletes only regular files owned by geteuid(). Symlinks, directories and other users' files stay where they are. Directory iteration uses error codes, so an unreadable folder doesn't throw out of check().

abandon() sets an abandoned flag, unlinks every active path and clears the list. After that, create returns ECANCELED, so a download thread that is still going can't start a new file during shutdown. download_and_install now turns the errno from create into the same "cannot create the download in …" message as before. TempFile takes the owner and calls release in both its destructor and release(). Removing a path that is no longer in the list does nothing, so a release after abandon is harmless. The Fd keeps wrapping the descriptor from created->fd.

There is one ordering detail. After abandon() has unlinked a file, the TempFile destructor unlinks it again and fails quietly, which is fine. In the other direction, if the download finishes and is renamed into place, release() has to remove the path from the list so that a later abandon doesn't unlink a name that no longer refers to the download.

The tests should cover two situations. First, a check with a 204 response removes ".velmar.update-AbC123". It leaves alone a name one character short, the names without the dot or with another prefix, a directory, and a symlink, and the symlink's target is unchanged. Second, a download is running with its own registry. A check made from the progress callback removes a planted old leftover but keeps the live file. abandon() then removes the live file, the install fails and leaves the executable untouched, and a second download_and_install is refused.